The native layer for multi-dimensional quadratic expressions spells "a vector of held object references" as std::vector<tv::Ref> all over the place. That covers the cell walkers, the broadcast helpers, and the multiply and add paths. Each site repeats the container choice by hand, so the call sites are noisy and nothing keeps them consistent. Name that collection once in the reference-handling layer and use the name everywhere a list of held references passes between helpers, with no change in behaviour.

Today quad_checked_cells, quad_broadcast_cells, quad_cells and the generic cells walker all return std::vector<tv::Ref>, and their callers store the result in locals of that same spelled-out type. Those callers include receiver_cells and the full scalar and ndarray imul and mul paths in this file and the add and iadd paths elsewhere, while commit_roots and the setitem path in the nonlinear code pass and hold the same type. The element type and the container are repeated at every signature and every local. Changing either one later would mean editing every site by hand.

I'll name this collection tv::Refs in the reference layer, next to tv::Ref. Then I'll switch the declarations in the headers, the definitions and the call-site locals to it. I'm not reaching for auto at the call sites. The headers still need a spelled type, and an explicit name reads better where a function returns a list of owned cells. The vector of arrays in the quadparts concat also becomes a tv::OwnedVector of the same triples, which probably means tv::Refs is an alias built on that owned-vector template. I need to confirm that alias still supports what the code uses: range-for over const tv::Ref&, indexing with size_t, front(), reserve() where it's called, and returning by value. The vectors of raw PyObject pointers stay as they are, because they hold nothing.

Behaviour must not move. The tests to rely on are the existing ones: imul and mul with scalars and ndarrays, broadcasting add and iadd, and zero-size arrays, where cells returns an empty collection early. The new type has to keep every cell alive while the calls on the cells run, so reference counts after in-place multiply and add should match what they are now.